The command-line `--backup` copies only the inventory database. Evidence files attached to items are left out of it, so restoring such a backup on another machine or after a disk loss gives an inventory with missing evidence. We want `--backup FILE` to write a single verified backup archive (a ZIP file) that holds both the inventory and its evidence. `--restore FILE` should accept either such an archive or an older database copy, so existing backups keep working. The messages should report how many items and, for archives, how many evidence files were handled.

Today `backUp` calls `Riri::InventoryCopy::backUp` and reports "Backed up N items to FILE." `restore` calls `Riri::InventoryCopy::restore` and reports the item count. The help text for `--backup` promises only "a verified copy of the inventory". Evidence never enters the backup, because the copy routine works on the database file alone. That is why a restored inventory can point at evidence that isn't there.

A new library facility, `Riri::BackupArchive`, does the archive work. `backUp` writes the archive. `restoreFile` detects the file's kind and restores either kind. `isArchive` tells the two apart. I prefer these over extending `InventoryCopy`, because the GUI menu and restore dialog need the same behaviour, and they should share one implementation. The CLI should only switch calls and adjust wording. The returned `InventoryCheck` already carries `items`, and I'll read its `evidenceFiles` count for the messages.

I'll add an `evidenceFiles` helper next to `items` so the singular and plural wording matches. Backup always reports both counts. Restore mentions evidence only when `isArchive(file)` is true, because a bare database copy holds no evidence and "0 evidence files" would mislead there. I check `isArchive` after the restore. The source file isn't touched by restoring, so the answer should be the same as before. The help strings for `--backup` and `--restore` need rewording to mention the ZIP archive and to say that a database copy is still accepted. Errors keep flowing through the existing `Riri::Error` handling. The GUI backup filter, suggested `.zip` name and restore dialog change in step with this.

The command-line round-trip test should back up to a `.zip` and expect "Backed up 2 items and 0 evidence files to …". It should assert that the result is an archive, restore it, and expect "Restored 2 items and 0 evidence files from …". It should also check that the automatic "-before-restore.inv" copy is still made. Then it should restore that bare copy and expect the older wording, "Restored 0 items from …", with the inventory emptied. That proves older backups still restore.